The lost-box detector misses several positions that can never be solved. It treats any stretch of water as fillable if some movable block has the right size, even when that block can never be pushed there, for example because a door is too narrow. It ignores the case where the figure can never again get next to a box, or next to a block that sits on a destination, for instance because water nobody can fill cuts it off. It also treats a turnstile wedged in a niche as passable. Players should be told that such boxes are lost.

Right now the constructor records whether there are destinations and whether the box count equals them, and only then runs MarkLiveSquares. Find reports two things. The first is frozen blocks that cover a destination. The second, only when applies_ holds, is boxes that are dead, or boxes that are frozen while off a destination. MarkFillableWater collects each distinct width and height among the unfrozen blocks. It then marks every placement that lies wholly on water and touches no blocked_ cell. Where the block actually is never enters into it, so a wide block sealed off behind a narrow door still "fills" the water. The box that must cross that water then looks alive.

I want to replace the shape scan with a per-block search over positions the block can actually be pushed to. It starts from the block's real top-left corner. A push in direction d needs every cell on the leading edge to be free of anything permanent, which means Blocked, with off-grid counting as blocked. It also needs at least one cell on the trailing edge to be unblocked so a figure can stand there. Every position reached that lies wholly on water marks its cells fillable. Boxes, other blocks and figures are deliberately ignored, because they may move later. Only what never moves stops the search, which keeps the result a safe over-approximation. Because leadFree rejects off-grid cells, the next corner always stays in the grid, so indexing seen by that corner is fine. I'll skip blocks whose extent is not fully inside the grid.

Turnstiles need their own rule. One that can turn neither way, now or ever, acts like a wall along its arms. For each turn direction, every arm must be able to sweep through the corner cell between it and its landing. The landing cell must also be unblocked, unless another arm already holds it. If neither direction works, I mark the turnstile stuck and add its arm cells to blocked_. That can freeze more blocks, and frozen blocks can in turn stick more turnstiles. So the check runs inside the existing fixpoint loop by seeding changed with its result. That way the loop repeats whenever a new turnstile gets stuck.

For reachability, MarkFigureRegion flood-fills from every cursor over Standable cells. It should treat movable pieces as gone and fillable water as floor. FigureCanReach says a piece is reachable if any cell bordering it lies in that region. It also counts as reachable if there is no figure at all, which avoids false positives on odd boards. Find then reports a box that is off a destination and unreachable. It also reports a block that covers a destination and is unreachable, even when that block is not frozen. I run the flood fill whether or not applies_ holds, because the block check only needs destinations. What still needs a look is how Standable reads blocked_ and fillable_ when MarkLiveSquares has not run. In that case fillable_ is probably empty, and water would then wrongly cut the region. I also skip zero-width blocks explicitly in the block check.

One edge case is a turnstile with no arms. free starts false, so it counts as stuck, but no cells get marked, which is harmless. Cursors off the grid are skipped. The flood-fill queue is sized to kCells, and each cell is queued once, so it cannot overflow.

Tests should come in contrasting pairs. A big block behind a one-cell door must leave the box lost, and widening the door must clear it. Water splitting the figure from its box with no block present must flag the box, and adding a block that can bridge the water must not. A turnstile arm in a niche too tight to turn must block the only corridor, while one with room to turn must not. The existing cases should still pass unchanged.